The tests for FormatRecordTime are spread over three separate cases, each a run of standalone EXPECT_EQ lines, and each case restates its own part of the rules. We want one table-driven test that lists frame counts next to the exact text each must produce. It should keep every value checked today: whole hundredths without trailing zeros, the cutoff that comes from double arithmetic, negative times, and both ends of the int32 range. It should stay easy to read and easy to extend, in the same style as the other test files that are being tightened alongside it.

Three TEST cases check FormatRecordTime now. The first checks whole hundredths with trailing zeros dropped: 0, 1, 2, 3, 15, 29, 30, 370, 29970 and 300030 frames. The second checks the double-arithmetic cutoff at 68, 69, 70 and 123, with a comment explaining that 69 / 30 * 100 is 229.99999999999997 and so reads 2.29. The third covers int32 max and min and the negatives -1 and -30, with a note that negative times only come from a hand-edited file. Every expectation is its own line. When one fails, the output names the call with its frame count, since EXPECT_EQ prints the expressions it compared.

I plan to fold all of these into one test, ShowsHundredthsAsDoubleArithmeticCutsThem. It will use a local array of structs holding an int32_t frames and a std::string text, with the non-negative counts in ascending order, then -1 and -30, and the two int32 extremes at the end. A range-for runs EXPECT_EQ on each row and streams c.frames into the failure message, so a failing row names its own input. The text field is a std::string, so the file needs an explicit include of <string>. The other test files changed in this round, such as the Cp932 pairs and the asset table, use the same local-struct table pattern.

I could keep the three TEST names and turn each one into a table. But the three cases describe a single rule: floor of t / 30 * 100 in doubles, printed as hundredths without trailing zeros, with the sign kept. Splitting them only repeats the loop three times. Instead I'll merge the comments into one header that keeps the 229.99999999999997 explanation and the note about hand-edited negative files. The note matters because it explains why negative outputs are pinned at all.

The table needs every value the current tests have, with the same expected strings. That means "0[sec]" for zero, "0.1[sec]" for 3 frames (not "0.10"), "10001[sec]" above the 999-second default, "-0.04[sec]" for -1, which shows the floor going toward negative infinity rather than toward zero, and "71582788.23[sec]" and "-71582788.27[sec]" at the int32 limits. I'll check that no row gets dropped in the merge: there are eighteen in total.

Nothing in FormatRecordTime itself needs to change. This is a test-only restructuring, and the existing implementation should pass the table as written. What the test pins down stays the same: the exact text for each input, including the double-rounding artefacts and the asymmetric floor on negatives, so any later rewrite into integer arithmetic will show up as a failing row labelled with its frame count.